Rendering a long report, whether exporting it to PDF or printing it, is far too slow. Listings with thousands of detail rows take a long time to produce, and the time grows with every text drawn. The output itself is fine. The cost is in how each text is prepared and placed. I want long listings to render quickly while looking the same on the page: same positions and alignment, and text that overflows its box still cut or clipped as it is now. PDF coordinates also carry more precision than the page needs, and a coarser grid would be enough.

Today every band text goes through drawText, which does several costly things for each text. It builds a QFont with toQFont and sets it on the painter. It saves the painter, intersects a clip rectangle and draws through the rectangle form of QPainter::drawText. For single-line text it also constructs a fresh QFontMetricsF just to call cutToWidth. Detail rows already have a shortcut through DetailPen: when a cell fits, drawRow draws it on a computed baseline. But it still calls horizontalAdvance on the whole string whenever the cheap `value.size() * widest` test fails, and that test always fails for right-aligned and centred cells, so every such cell gets a full shaping pass. On top of that, renderReport calls drawReportPage for each page, and drawReportPage constructs a new DetailPen, with its own font and metrics, on every page.

My plan is to cache fonts and their metrics for the whole document, keyed by family, points, bold and italic. I need to check that toQFont reads nothing else from ReportFont, or the key could merge two different fonts. The cache and the DetailPen get built once in renderReport and passed down through a page-drawing helper. drawReportPage stays a public entry point that builds them for a single page. This is better than patching each call site, because band texts, headers and footers all pass through drawText with only a handful of distinct fonts.

Next I'll move the baseline placement out of drawRow into a shared helper and use it in drawText as well. When a single line fits the box in both height and advance, it needs no clip, no save/restore and no text layout. Wrapped text and text that does not fit still take the old clipped path, so cutting behaves as before. The helper has to respect the vertical flags: AlignBottom sits on the bottom minus descent, AlignVCenter centres the ascent-minus-descent span, and anything else hangs from the top by the ascent. drawRow used to centre every cell vertically whatever its flags said. I need to check that detail column alignments actually carry AlignVCenter, or rows would shift upward.

For the advance in detail cells, I'll sum per-character widths from a 256-entry table filled lazily and kept mutable in DetailPen, so the const pen can still fill it. Any character above 0xFF falls back to measuring the whole string. Since kerning only narrows Latin-1 text, the sum is never too small. At worst a cell that would just fit is sent to the clipped path, which is harmless. The cost is that right-aligned and centred cells can sit a hair off where shaping would put them. At print scale I accept that.

I'll lower kPdfResolution from 600 to 300, which is still about a twelfth of a millimetre. Coordinates are then written with less precision, and the scale factor derived from the resolution should follow on its own. I still need to confirm how the constant is used.

Tests should pin down a few things. Fitting texts land at the same baseline for left, right and centred alignment and for top, centre and bottom. Overlong single lines are still cut to width, and wrapped text still wraps inside its clip. A cell containing a non-Latin-1 character measures the same as with direct horizontalAdvance. Two texts that differ only in bold or italic get different fonts. A multi-page PDF renders the same through renderReport as through per-page drawReportPage calls. A rough timing test on a large listing would show the gain.